When the server runs as a cluster behind Redis, the portal's room list (/rooms.json) shows only the rooms and members held by the node that answers. Members sitting on another node are missing, so the two nodes give different and incomplete pictures of who is in Lobby. The portal of any node should list the public rooms of the whole cluster, with member counts taken across all nodes. Private 1:1 rooms should stay off the list.

Right now the join script writes each member into the "orv:room:ROOM" hash and stores the room's spelling under "orv:key:ROOM". Nothing indexes which rooms exist, though. A node that wants a cluster-wide list would have to SCAN the keyspace, which is slow and awkward from a script. The portal is built on the local chat.View(), so it only ever sees its own node's members.

I'll keep an "orv:rooms" set. The join script does an SADD of the room there, next to the seat bookkeeping. A new read-only-ish script then walks the set, runs HLEN on each room hash, and returns pairs of (spelling, count), falling back to the bare room id if the key is gone. Leave and sweep paths shrink the hashes but don't touch the set, so cleanup happens lazily: an empty room found during the walk is SREM'd there. That keeps the leave script unchanged and saves me from chasing every deletion path. The header comment listing keys needs "orv:rooms" too.

On the C++ side, RedisCluster becomes a ServerView and refreshes a cached list once a second. On a bad reply it keeps the last picture. It cleans each key, skips private keys, skips non-integer or non-positive counts, and sorts by room id. main hands the cluster view to HttpSite when clustering is on. A two-node test should poll /rooms.json until Lobby shows "members":2, since the list lags by up to a second.